Closing the player while the playback worker is stuck in a call that never returns (for example a decoder blocked reading a FIFO named by a playlist file) can hang or crash the shutdown. The application should exit promptly anyway, without tearing down state the stuck worker still uses.

Today ~TMusicHost drops MPRIS, deletes the form, then resets engine_ and search_. The engine's Shutdown ends the worker, and with the worker's Terminate now bounded, a worker caught in the kernel is let go instead of joined, with Abandoned() reporting it. If the host then destroys the engine, the still-running thread reads freed engine state, services and playlist. That is a use-after-free, worse than the old hang. The comments on Terminate and Shutdown say the owner must leave the engine undestroyed in that case, so the host has to honour that.

I check Worker().Abandoned() after the shutdown and, if it is set, release engine_ into a file-scope pointer, g_keptEngine, so it lives until the process ends. It is leaked on purpose. The later reset then does nothing. Storing the pointer rather than simply dropping it makes it clear the engine is kept, not lost. I should probably check that the engine's destructor is not what runs Shutdown; otherwise Abandoned() would be read too early. search_ is still reset, and I should make sure the worker does not use it. A test should pin down that closing while a track is opened from a FIFO-backed file returns quickly and does not crash.